When the global state file is damaged and its start height cannot be recovered, the job start height falls back to the record's default, which is the table's height. A repeated job would then send the tool down to the table. A lost start height should instead become the usual safe height above the table, kept within the Z axis.

Today `LoadGlobalState` takes whatever `ReadGlobalStateFile` salvages from a damaged record. `SalvageGlobalState` leaves `StartZ` at its default when those 8 bytes are missing or not finite, and an unreadable file gets a plain `GlobalState{}`. That default probably lies inside [zMin, zMax], so the later range check never fires, and `ctx_.JobStartZ` quietly becomes the table's height. The fix needs to know that the height was lost, not just what value came out. So I'll have the salvage and read functions report through an optional `bool*` whether `StartZ` was whole. It is true on a clean read and false when the file can't be read. `LoadGlobalState` then sets `safeZ` in the Damaged branch only when the height was lost. Guessing from the value itself is unreliable, since a real 0 is valid.

To do that I compute zMin, zMax and `safeZ` before the switch. `safeZ` is `kDefaultJobStartZ` clamped to the axis. When `WorkAreaZ` is not positive there is no usable range, so I skip both the clamp and the out-of-range report and use `kDefaultJobStartZ` as is. The out-of-range fallback reuses `safeZ`. Tests should check that a cut record leaves `ctx.JobStartZ` at 20 and that a too-short file yields defaults except `StartZ` 20.